When one of the benchmark's shell commands fails, the benchmark prints an error and exits, but it leaves its /tmp/enhance-bench-* scratch folder behind, along with whatever large sample images it wrote. Every failure should leave no scratch folder behind, just as a normal run should.

The benchmark creates its scratch folder in main with mkdtemp on /tmp/enhance-bench-XXXXXX, and it writes comet.fits and out.fits into it. Every tool call goes through Shell, which runs the command through std::system. On a non-zero status, Shell reports the failure and calls std::exit(1) right there. Any cleanup that main does on its normal path is skipped, so the folder and its 4096x4096 sample stay behind. A scope guard in main would not help, because std::exit does not unwind main's locals. Shell also has no access to dir. So I keep the folder's path in a file-level ScratchFolder, set it as soon as mkdtemp succeeds, and have Shell call std::filesystem::remove_all on it before exiting. I prefer this to an atexit handler because the cleanup stays next to the exit it serves.

There are edge cases. If mkdtemp fails, main returns before the variable is set, and there is nothing to clean up. If Shell is ever called earlier, the path is empty. I should check that remove_all on an empty path does not throw, since the throwing overload may do so; the error_code overload is probably the safer choice there. It is also worth checking that main's normal exit removes the same folder.

A test should make a tool command fail on purpose and confirm the exit status is 1 and that no enhance-bench folder remains under /tmp.